In the recording list's search results, the detail line puts the "超限" (out-of-range) mark before the signed-as mark. When the line is too long and gets cut, the signature info is lost. The out-of-range state is also shown by the entry's dot, so the signature should be the part that survives.

Right now loadSearchEntries builds each entry's detail list in this order: model name, serial, the out-of-range mark when match.outOfRange is set, the signedMark when signedAs is non-empty and not review::revokeMeaning, and finally "不在本机" for remote matches. The list is joined with " · " and passed to setArchiveInfo. When the text is truncated, the tail goes first, so the signature mark is cut off sooner than the out-of-range mark. That is the wrong trade, because the out-of-range state is also shown by the entry's dot and the signature is not shown anywhere else.

The fix is to move the signature ahead of the out-of-range mark and leave the remote mark last. I am not adding new indicators. I will add a short comment explaining the order so that nobody "tidies" it back. Things to check in a test: for a match that is both signed and out of range, the detail text has the signature before "超限". A revoked or empty signedAs adds no signature mark. Remote matches still end with "不在本机".